When an in-place save fails and the old bytes cannot all be put back, the file on disk may be left incomplete. Today the only sign of this is a sentence added to the error message. Callers cannot tell it apart from an ordinary failed save that left the file as it was. So an unchanged document whose file was just damaged can be closed without any question, and the text is lost. A failed save should tell callers plainly whether the file may be damaged. The editor should then treat that document as unsaved until a save succeeds.

Today WriteScriptFile returns an optional QString. WriteInPlace builds its message through SaveError and calls PutBack with the old bytes. If that put-back fails, it appends " The file on disk may now be incomplete; the text is still in the editor." to the message. A caller such as ScriptDocuments::WriteTo only passes the string to io.Report, so the fact of damage is lost. A row whose text matches what it last read still looks clean, and a close would not ask about it. I could have the caller search the message for that sentence, but that ties behaviour to wording.

Instead I return a small struct with the message and a fileDamaged flag, and give it a defaulted operator== so it compares easily. SaveError takes a damaged argument that defaults to false. When it is true, SaveError appends the same sentence and sets the flag, so the message text stays as before in every case. WriteInPlace then collapses to a single return that passes !PutBack(path, old). The other SaveError callers, such as the folder-in-the-way check in WriteScriptFile, keep damaged false.

The header comment moves onto the new type. DialogDocumentIo::Write and the RecordingIo override in the tests take the new return type. WriteTo sets writePending when fileDamaged is true, so the next leave writes again and a close asks, and the writePending comment says so. Existing tests wrap the result in a helper that pulls out the message, so their expectations stay the same. A test should still check that an unchanged document whose save reports damage is asked about on close. A failure that is not damage must leave writePending as it was.